The window tests reach controls through strings inherited from the old forms, such as "Edit1", "Button1" and "Image1", or through long qobject_cast chains over the inputs array. Nobody can tell which field or button a test touches, and renaming an object breaks tests silently. Tests should name controls by their role: student name, calculate, results, a slot's edit.

Today this test fills the diameter slot and a running-time slot by casting `Form_Main->Controls().inputs[...]` to `QLineEdit`. It fills the name with `Find<QLineEdit>(Form_Main, "Edit1")` and presses `Find<QPushButton>(Form_Main, "Button1")`. The name lookup works only while the object name stays "Edit1", and the reader has to remember that Edit1 is the student's name. The window already exposes named controls through `Controls()`: inputs, results, and the `chosenTime` used on the results form. So I want the fixture to offer `Main()`, `Results()` and an `Edit(slot)` helper that casts the slot's widget to `QLineEdit`.

The form globals also become accessor calls, `Form_Main()` and `Form_Result()`, so the other test files change the same way. I'm keeping the test's behaviour identical: the same 300 nines, the same "1." followed by 298 zeros, the same 1000 Щ characters, and the same modal answering around the calculate click. It should still pass unchanged, and it pins down only the refactor.